The report view form picks the file system and the printer information from its context in several places. Each place repeats the same rule: use the context's own one, or fall back to the system's when the context gives none. The copies sit in saving to file, printer creation, the printer-present check and printing. If the rule ever changes, or a new caller needs it, every copy must be found and kept in step. The form should apply the fallback the same way everywhere, with no change to how saving or printing behaves.

Today TKQViewForm spells out the fallback inline each time. SaveToFileBtnClick builds a local FileSystem reference from context_.Files or RealFileSystem(). PrintReport does the same, and also builds a PrinterInfo reference from context_.Printers or SystemPrinters(). Printer() repeats the printers expression when it calls MakeRunPrinter, and PrinterPresent() repeats it once more. That makes five copies of two one-line rules, and nothing ties them together.

I'll add two private const accessors on the form, Printers() and Files(), declared next to ShowMessage and Text in the class. Each one holds its ternary once, and every site will call them instead. I'm choosing member functions over a helper on ReportContext for two reasons. The fallback to the system objects is the form's own policy. Keeping them private also leaves the context a plain data holder. Files() returns a non-const FileSystem& from a const member. That works because it hands back whatever context_.Files points to, or RealFileSystem(). The form's own state is never handed out as mutable.

The behaviour should stay exactly the same. When the context pointer is null we get the system object, and otherwise the context's. Printer() still creates its QPrinter lazily, only when context_.Printer is empty. PrintReport passes the same arguments to PrintTimetable as before. One side effect is that the fallback is now looked up at each call, not held in a local. That is harmless as long as context_ doesn't change in between. For tests, I'd check that a fake FileSystem and a fake PrinterInfo in the context are the ones save and print actually use. I'd also check that PrinterPresent reflects the fake's answer, and that leaving them unset still works against the real system.